The restore side of the wizard does not work yet. Each of its three pages (choosing the backup file, choosing which identities go where, and running the restore) shows only a placeholder that says the feature is not ready, and it refuses to let the user move on. A backup made with the program therefore cannot be restored onto this or another machine. The wizard should show the real restore pages. The user should be able to pick an archive, give its password if it has one, map each saved identity onto a local identity, choose which items to bring back, and run the restore.

Today, MakeProgramPages fills the backup slots with the real ucBack pages. The three restore slots get interim objects: InterimRestoreSource, InterimMapping and InterimRestoreRun. All three are built on an Interim template over the role interfaces RestoreSourcePage, RestoreMappingPage and RestoreRunPage. Each one binds the IDD_INTERIM template, shows kInterimText, and in CheckReady pops an information box and returns false, so the wizard can never get past the first restore page. Their overrides are stubs: they return empty strings from RestoreFile, RestoreFolder and Password, return 0 from ShellOE, do nothing in LoadIDList and StartRestore, and ignore the ZipFileName, TempFolder and Password setters.

The real pages now exist as ucRestor1, ucRestor2 and ucRestor3 in the restore folder. They derive from the same role interfaces, so the fix is to include their headers and construct them in MakeProgramPages in place of the interim ones. Once nothing uses the Interim template and its three structs, I'll delete them. InterimSchedule stays, because the schedule dialog is a separate piece that isn't ready yet. I'd rather not keep the interim pages behind a switch. They only block the user, and the role interfaces already let the shell treat real and placeholder pages alike, so a direct swap is the smallest change. I still need to check whether IDD_INTERIM and kInterimText are used anywhere else after this, since InterimSchedule probably still needs the text.

The restore pages read from shared objects, such as shared::RestorePlan() and shared::Catalogue(), rather than from each other directly. So the order in which the wizard moves from page to page matters. ucRestor1 has to fill the plan before ucRestor2's LoadIDList runs, and ucRestor3 gets its file, folder and password from the source page. A test should cover the whole path: open an archive through the source page, supply the password when the archive asks for one, set the plan, and run the restore. It should then check that Main Identity lands on the local identity of the same name even when that identity has a different Id, that another saved identity can go to a differently named one such as "Home", that a removed signature file comes back, and that a restore which fails leaves the existing store untouched.